The Python module's arithmetic table is empty. None of the native arithmetic routines can be called from Python: matrix and vector products, in-place sums and scaling, transposes, diagonals, traces, cumulative sums, norms, distances, error measures, and the small scalar helpers. Users want to call them as, for example, `matrixproduct`, `dotproduct`, `trace` or `vectornorm`, passing only the arrays. Dimensions should come from the array shapes, outputs should come back as results, and in-place routines should change the caller's array. Until then, this whole group of numerics is out of reach from Python.

At present the arithmetic table is defined with no routines in it. It still exists and is exported, so whatever gathers the tables into the module probably registers it, but it contributes nothing. The routines themselves already exist natively and are declared in the numerics arithmetic header. What is missing is the binding description that tells the engine how each Python call maps onto the native argument list.

The binding layer already has a compact way to describe this. Each `QW_ROUTINE` entry takes a Python name, a signature string and the native function. The signature string declares every native parameter in order, with its kind, its extents and its intent: plain input, `out`, `inout` or `ret`. Dimension parameters can default to expressions such as `shape(a, 0)`. So I will fill a static array of `RoutineDef` entries and build `math_arithmetic` from it. I won't write any per-routine glue. The other tables probably work the same way, and hand-written wrappers would repeat the argument conversion the engine already does.

The parameter order in each string has to match the native prototype exactly, because the engine passes arguments by position. For instance, `matrixdiagonal` puts the output first, then the matrix, then `k`, then `n`. `getpercentile` lists `ndim` right after the array, even though it is derived from it. I need to check each entry against the header rather than guess at the order. Output extents must also be computed correctly. `kroneckerproduct` needs `ma * pb` by `na * qb`, and `matrixdiagonal` needs `n - abs(k)`, so those expressions have to work in the extent language. Scalar results that the native code writes through a pointer, such as the dot product or the scalar triple product, are `out d`. Routines that return a value in place of their first argument, such as `trace`, the norms and the distances, are marked `ret`.

Some defaults carry meaning. The seeds of `cumulativesum` and `cumulativeproduct` default to 0. The `iflag` of `fishertransformation` defaults to -1, and the `sig` of `droundsf` defaults to 8. These should match what the native side expects when the argument is omitted; I'll confirm that against the routines. The in-place group (`matrixsum`, `vectorsub`, `matrixamplify` and the rest) uses `inout`. Callers therefore need to pass a writable array of the right type, and I should see how the engine handles a non-contiguous or wrongly typed argument there. Square inputs such as `trace` and `matrixsymmetrize` take `n` only from the first axis. A non-square matrix may therefore slip through unless the extent check compares both axes against `n`.

Nothing else in the engine should need to change for this table. It relies on extent expressions, defaults and intents that appear to exist already. The `numerics/arithmetic.hpp` include has to be added so that the function names resolve.

Tests should call a representative routine from each group. They should check the result shapes of `matrixproduct`, `kroneckerproduct` and `matrixdiagonal` with a nonzero `k`. They should confirm that `matrixsum` changes its first argument in place. They should confirm that `trace` and `vectornorm` return plain floats. They should check that omitting the defaulted arguments gives the same result as passing the default values. Finally, a mismatched pair such as a `dotproduct` call with vectors of different lengths should raise an error rather than read past the end of the shorter array.